The "locale" command of the shell's OS service reports the wrong language in two ways. It reads LC_ALL, LC_MESSAGES and LANG itself, so it ignores LANGUAGE, which gettext and GLib honour. It also drops the locale modifier completely, so sr_RS@latin comes out as "sr-RS" and Serbian Latin looks the same as Cyrillic. The command should report the same preferred language the rest of the desktop uses, and it should keep the script when the modifier names one, giving "sr-Latn-RS".

Today `locale_tag` takes a getenv callback and walks LC_ALL, LC_MESSAGES and LANG, using the first one that is set and non-empty. It then cuts the value at the first '.' or '@', rejects "C" and "POSIX", turns '_' into '-', and rejects anything other than alphanumerics and '-'. Having its own precedence rules is the root problem, because it misses LANGUAGE. Cutting at '@' is the other: a modifier that names a script is lost. The check on characters is also loose. "_US" would pass as "-US", and "en_" would pass as "en-".

Rather than add LANGUAGE to the list, I'll let GLib pick the locale: `g_get_language_names()[0]` already follows gettext's order and falls back to "C". That turns `locale_tag` into a pure function of a single POSIX name, language[_territory][.codeset][@modifier], taking a `std::string_view`. Parsing goes in this order. Split off '@' first, because the codeset can come before it, as in "sr_RS.UTF-8@latin". Then drop everything from '.'. Reject C and POSIX. Split on '_' and require the language, and the territory when there is a '_', to be non-empty alphanumerics. The modifiers latin, cyrillic and devanagari map to Latn, Cyrl and Deva, and the script goes between language and territory as BCP 47 wants. Any other modifier, such as @euro or @valencia, is dropped.

The caller in the OS service needs the glib include and can lose <cstdlib>. The tests stop building env maps and call `locale_tag` directly. They should pin down a modifier with and without a codeset before it, "sr@latin" with no territory, modifiers that are ignored, and "ja_JP.eucJP". For rejection they should cover "", C, POSIX, "C.UTF-8", text with spaces or slashes, "_US", "en_" and a bare "@latin". Precedence between variables is now GLib's job, so those cases leave the tests.